When a real Geiger counter is attached at the audio input, there is no way to see what it hears or what happens to each click: whether it counts, is dropped while a box is open, or is discarded at the start of an interval. Setting up and checking a counter needs a per-line record of this written to a file.

Today QtPlatform::useCounter opens a CounterInput whose callback only reports a click count. BindingCore adds that count to counterClicks_ unless a box is open, and takeCounterClicks simply exchanges it to zero. Nothing records when a click was heard, which clicks were dropped, or where intervals start. So a misbehaving set-up cannot be diagnosed. BindingCore is moving to onset-based reporting with a line-writing log hook, setCounterLog. It is set up by the platform class. The Qt side needs a logCounterTo(fileName) entry point that owns the file, so I'm adding a unique_ptr<QFile> member and the QFile include in the header.

I open the file write-only, truncated, as text and unbuffered, so lines survive a crash. If opening fails, I only warn and install no hook, so the lesson runs as before. Because the hook writes through counterLog_, the QFile must outlive BindingCore's use of it. Keeping it as a member of the platform object probably covers that, but it still needs a look. The "rate" line is written when the counter is switched on, so logCounterTo should probably be called before useCounter. A test should check that log lines come out in order, that clicks while a box is open appear as "dropped", and that "start"/"take" carry the right counts.